The function that writes the UDF volume descriptor sequence is one long block. It builds six sectors inline, one after another, each with its own fill, field writes, tag and write call. This makes it hard to read, hard to check against the UDF/ECMA-167 layouts, and easy to break when one descriptor changes. I would like it split so that each descriptor can be read and reviewed on its own. The written image must stay byte-for-byte the same: the same descriptors, the same sequence numbers, the same tag locations and the same padding.

Today WriteUdfSequence takes a starting sector `at` and writes six descriptors in a row through HeaderStream. These are the Primary Volume Descriptor, the Implementation Use Volume Descriptor carrying "*UDF LV Info", the Partition Descriptor, the Logical Volume Descriptor with one Type 1 partition map, the Unallocated Space Descriptor and the Terminating Descriptor. After them it writes zeros for the remaining kVdsSectors - 6 sectors. For each descriptor it clears a shared TSector, and for each one except the terminator it stamps a volume descriptor sequence number from a running `vdsn++` counter. It then fills the fields, tags the sector at `at + n`, and writes it out. Each descriptor's meaning is tangled up with the bookkeeping of counting and emitting, and that is what makes the function long.

I want each descriptor to become a small function. Each one takes a raw sector pointer, its sequence number and its tag location, and only fills bytes. Four of them need no member state beyond what the caller passes in: the implementation-use, partition, logical-volume and unallocated-space descriptors. The caller supplies the UCS-2 volume name, the partition length from UdfPartitionLength(), and the file set location UdfArea - udf::kPartitionStart. So those four can be free functions in an anonymous namespace. The primary descriptor is different. It reads FIdVolume, FIdVolumeSet, FIdApplication and FDateCreation, and it calls ImageZonedVolumeDate and UdfZoneMinutes. So it becomes a member, PutUdfPrimaryVd, and it needs a declaration in the class next to PutUdfAnchor. That matches the shape PutUdfAnchor already has. I could keep all of them as members, but that would push internal helpers into the header for no benefit.

I will write the sequence numbers 0 through 4 and the locations first through first + 5 explicitly at each call, instead of keeping the running counter. That makes the on-disc order readable directly. The terminator carries a tag but no sequence number, as it does now. The volume-set identifier still begins with the same 16 hex digits built from the creation date fields and udf::Crc over FIdVolume. Moving that block out of its inner scope into the member function does not change its output.

The one subtle point is zeroing. The current code calls s.fill(0) before every descriptor, so no bytes from the previous sector leak into the next one. I will put the write and the fill together in a small emit lambda that writes the sector and then clears it. This works because the sector starts value-initialised (TSector s{}), so the first descriptor is built on a clean buffer. It also means every builder may assume it receives a zeroed buffer, and none of them clears the buffer itself. The descriptor lengths passed to PutTag stay as they are: 512, 446 and 24 minus kTagLength.

Nothing else has to change in callers. WriteUdfSequence keeps its signature, and the trailing WriteZeros count is still kVdsSectors - 6. This is the same kind of split being done to ScanFolder, LayoutCompilation and the cache thread's Execute, so it belongs with that work.

A test should build the same small compilation before and after and compare the header bytes of both descriptor sequences exactly. At a minimum it should check three things. The tag identifiers and tag locations must run from `at` to `at + 5`. The sequence numbers at offset 16 must be 0 to 4. The Logical Volume Descriptor's long_ad must point at the same file set block. The volume set identifier and timestamp should also be compared, because they depend on the creation date and zone handling that moved into the member function.